Strict attachment names are read only at CR LF line ends. When a server passes on a mail whose lines end in a bare LF, or mixes the two, the decoder still finds its parts, but strict names miss the part headers and their names. Strict names should read the mail as the decoder does and find those names. Renaming should then change only the name and keep every original line end.

Today the header documents StrictAttachmentNames as taking a stored mail whose lines end in CR LF. RenameStrictNames works on lines cut at CR LF, so a bare LF stays inside a line. A boundary, a blank line or a folded Content-Type that sits behind a bare LF is never seen as structure, and a blocked name in it goes unfound. The decoder, and the designed rule, end lines at every LF. I want strict names to read the structure at every LF too. The caller's lines stay cut at CR LF, so edits still have to land on those lines. I could normalise the whole mail to CR LF before walking it, but a rename must write back exactly what was there, so I reject that. Instead I split keeping each line's own end and map every edit back. That likely means an edit may replace a range with more than one line.

The tricky case is a folded field whose fold is a bare LF inside one CR LF line, in a mail that mixes both ends. The test builds exactly that. It checks that Found gives "a.exe" and that RenameStrictNames counts one rewrite. It also joins the lines with CR LF and compares them with the input, where only ";\n\tname=\"a.exe\"" becomes "; name=\"a.exeBLOCKED\"" and every other LF and CR LF stays as it was.